The fuzz harness checks character fields only through DecodeField. The export and the grid get their text from a different path that is never checked against it. If that path ever produced different text from the decoded bytes, nothing would catch it. The harness should verify that both give identical text for every character field of every fuzzed record.

For a character field, decodeByKind takes the field size from FieldInfos, clamping negatives to zero. It allocates size plus one bytes and calls DecodeField. Nothing here compares that result with what the export and the grid read, and that text comes from the table's CharacterFieldText. Without a check, the two paths can drift on odd inputs such as short sizes or trailing padding, and a fuzzed file would never show it. So I'll call CharacterFieldText on the same record, compare its result as a string_view against the NUL-terminated decoded text, and abort on any mismatch. The abort turns a silent disagreement into a crash the fuzzer reports.

The scratch buffer should look like the one a field object owns: the field size, its NUL, and one spare uint64 word. That way any over-read or over-write that relies on that layout hits the same bounds here, and the sanitizer flags it. A zero-size field still gets a valid buffer. I need CharacterText.h and string_view included. I should probably confirm CharacterFieldText's return type compares cleanly with string_view.